Each of the four characters (ddz, ld, neko, tw) currently reaches the rest of the kit through three separate public entry points: a figure builder, a painter and a colour-scheme function. Anything that wants "all of a character" has to know all three names per character and keep them matched up by hand. I want each character file to publish one description of the whole character (key, body, motion, winding, skin names, painter and scheme). Its helpers should stay private to the file. The character data itself (build proportions, motion values, skin file names, winding choices) must not change.

Right now the ddz file defines DdzBody inside an anonymous namespace. Outside that namespace it exposes three things. MakeDdz fills a Figure field by field, including a key "ddz", the body, the motion {0.85f, 0.22f, 0.03f, 0.07f, false, false} and the one skin name "md2\\ddz\\ddz.pcx". PaintDdz and DdzScheme are exported beside it. The header lists these three declarations for every character. So the grouping of builder, painter and scheme exists only in naming convention, and every caller has to repeat that triple four times. DdzBody also builds its Build by default-constructing it and then assigning some twenty fields one at a time.

My plan is to declare one aggregate in the header holding the key, a pointer to the body function, the motion, frontClockwise (defaulting to true), the skin names, and pointers to the paint and scheme functions. Each character file then exports only DdzDesign, LdDesign and so on. I'll move the end of the anonymous namespace below the scheme function so PaintDdz and DdzScheme become file-local. The design stores the body as a function pointer rather than a Body that is already built, so returning a design stays cheap and the body is only built when someone asks for it. I considered keeping MakeDdz and simply adding a table beside it, but that would leave two public routes to the same data. I'll also switch the Build to a const aggregate with designated initializers. That requires the values to be listed in the order the fields are declared, so I need to check the order in Build. Fields I don't mention, such as tw's neck values, fall back to their defaults just as they did under the old assignment style.

The header needs <string> for the skin-name vector. Ld and neko keep frontClockwise = false, and their comments about the reversed winding move into their design functions. Tw and ddz leave it at the default of true. Whatever previously called MakeDdz, PaintDdz or DdzScheme has to be rewritten to build its Figure from the design, and I still need to track down those call sites. Since the painters become internal to their files, any other code that calls them directly would stop compiling.

A test should check that each design, once turned into a Figure, matches the old output exactly. That means the same key, motion, winding, skin names and body geometry, and the same painted texels and scheme colours for each variant.